Every status-writing method of the channel accessor repeats the same steps: check that a status block exists, take the status-file mutex, fail on timeout, then write. The no-block check is a macro that returns from the caller without saying so. The copies have drifted: SetThumbnail handles the timeout its own way. The timeout error also does not say which channel timed out, which makes logs from multi-channel setups hard to read. I want one shared path for all locked writes, with the same error codes as today and a timeout message that names the channel.

Today each writer on CChanAccess starts with TMS_NEED_BLOCK. That macro returns Fail(E_UNEXPECTED, ...) with the channel index when m_statusBlock is null. Each writer then builds a CStatusLock on m_mutex, returns Fail(HRESULT_FROM_WIN32(ERROR_TIMEOUT), "status-file mutex timed out") if the lock is not held, and otherwise writes. This covers SetChanOfflineEvent, SetSysOffline, ClearChannelStatus, ClearPortStatus, ClearThumbnail and SetCtxAssetUri. SetThumbnail does the same thing in a different shape. It locks, writes only if Held(), calls SafeArrayUnaccessData, and then picks S_OK or the timeout failure with a ternary. Only the no-block message carries the channel number. The timeout message does not.

The fix is to give the two failure paths one home each. First, a private const member produces the no-block failure with the existing wording. Second, a private member template takes the write as a callable. It checks the block, takes the lock, fails with "channel N: status-file mutex timed out" on timeout, and otherwise runs the write and returns S_OK. I thought about keeping the macro and adding a second macro for the lock, but that keeps the hidden early returns and the textual pasting. A guard object handed back to the caller would still leave every caller to test and format the timeout. Passing a lambda keeps each method's body to just its write, and the lock's scope matches the lambda exactly. The template is only used inside this source file, so I can declare it private in the class and define it in the .cpp above its first use. StringToStatus does not lock, so it calls the no-block helper directly instead of the macro.

SetThumbnail needs care. Its SafeArrayAccessData/SafeArrayUnaccessData pair must stay balanced whether the write runs or not. So I keep the result of the locked call in a local, unaccess, and then return it. With the macro gone, the null-block check there now runs inside the locked call, after argument validation and after access. A bad variant on a closed accessor will therefore report an argument error, not E_UNEXPECTED. VT_EMPTY or VT_NULL still goes to ClearThumbnail, which does its own check. SetCtxAssetUri changes order the same way: an out-of-range context now gives E_INVALIDARG even when no block is open. I accept that, since both are caller errors, but it is a change people may notice.

Things that must not move: ClearChannelStatus still saves and restores the channel- and system-offline bytes around the memset and zeroes the four thumbnail-length bytes. SetSysOffline still writes through m_view for all kMaxChannels blocks, and it is still gated on this channel's m_statusBlock being non-null. The lambdas capture by reference and run synchronously, so capturing locals such as offline, uri, data and bytes is fine.

Besides this file, the header gains the two private declarations next to CStatusLock. Any caller or log filter that matches the exact old timeout text probably needs a look, because the text now starts with the channel prefix.

Tests should pin down a few things. On an unopened accessor, each writer returns E_UNEXPECTED with the no-block message. SetCtxAssetUri with context 4 returns E_INVALIDARG whether or not the block is open. ClearChannelStatus keeps both offline flags. SetThumbnail round-trips the length and bytes, and clears on VT_EMPTY. If the mutex can be held from a second handle in the test, a timed-out write should return HRESULT_FROM_WIN32(ERROR_TIMEOUT) with the channel number in the message and leave the block untouched.